A screen reader user of the main board hears only the painted surface. The interval text box has no useful spoken name, and the "X" and "Y" buttons give no hint of what they do. The reading plan should name and describe these native controls. It should also report news such as a round starting, so blind players are not left guessing.

Today the reading plan that main_board_reading builds carries only the surface name and the painted items in reading order. The accessibility layer has no word for a native control beyond its caption. A caption like "X" or "Y" says nothing, and the interval box has no caption at all. I want a small per-control record: the element pointer, an optional name (empty means the caption names it), and an optional description. The plan then holds a list of these. I prefer this to giving the painted items more fields, because the controls are not painted items. The plan also gets a dialog flag, defaulting to false, and a news callback that the main board fills from the window.

The test should pin down three things. The interval box reads "Интервал, мс". Exactly the reset-statistics and code buttons carry descriptions, which I check as a set so order does not matter and no extra descriptions slip in. The main board is not a dialog. The spoken strings for rounds, including the Russian plural forms of секунда, probably want tests of their own.